Clicking on the map panel currently does nothing: the handler and the screen-to-fractional conversion are empty stubs. When phases are known, a click should report the fractional x,y position of the point. For a Patterson map, a left click should report the position along u,v. A middle click should draw the Sum Patterson superposition map about that vector, and a right click the Minimum one. Without this, the superposition methods cannot be explored interactively, and users cannot read map coordinates.

Today `screen_to_fractional` and `map_press` are empty bodies, so presses on the map panel fall through silently. The conversion has to undo how the synthesis is drawn. The horizontal pixel goes through `synthXstart` and `Xscale`, then the zoom is removed about `YFourier`. The vertical pixel is measured from `synthYstart`. Because the cell can be oblique, the rise contributed by the skew (`Xscale * TANBH`, weighted by one minus how far along the row we are) is subtracted, and the result is divided by the effective height `Yscale - Xscale * TANBH`. The zoom is then removed about `XFourier`. The plotted region spans two cells offset by a quarter, so each coordinate maps as `2*p - 0.5`. I do not clamp: a click in the margin gives a value outside 0..1, which is honest.

For the press, the first decision is `known_phases()`. With phases, any button just prints the x,y read-out and waits until all three buttons are released, so one press yields one message. Without phases, the buttons split. Left prints the u,v read-out and waits for its own release. Middle gives the Sum superposition. Anything else, which in practice means right, gives the Minimum one.

Both superposition maps share a helper. It shows the title and the vector, sets `SUM_SUPER` or `MIN_SUPER` to 1, stores the vector in `SUPERPOS_X`/`SUPERPOS_Y`, calls `calc_plot_map`, prints the hint about CLEAR, and resets the flag to 0. I considered leaving the flag set until CLEAR, but that would make the next unrelated redraw, such as a sign change, silently keep superposing. Resetting right away leaves the drawn map on screen while later recalculations return to the plain Patterson function. I pass the flag by pointer so one helper serves both variants.

Tests should pin down several things. `screen_to_fractional` should return known values at a few screen points with and without zoom and skew. The middle and right presses should leave both flags at 0 afterwards, with `SUPERPOS_X`/`SUPERPOS_Y` holding the converted vector. The exact message texts for each branch should also be checked.